The error-study input cannot yet carry all of a cavity table's alignment and field errors. Align lines need to be able to set further offsets, a uniform phase error and a uniform relative field error per table. The minimiser's step also needs to be kept. Without these, error runs cannot model those tolerances.

Today TableParams holds one set of error amplitudes per cavity table: DCAV in cm, SFAS in radians and SERF as a fraction, each sized kFieldTables + 1. CorrSettings holds the corrector switches, the corrector count and the kicks. It has no place for the step the fitter takes during an error study. To read the extra align-line terms I need storage per table for a second offset in cm and a third offset in radians. I also need a uniform phase error in radians and a uniform relative field error as a fraction. I'll give them arrays of the same shape as the existing amplitudes so that table indices line up. I'm keeping them separate from SFAS/SERF, which I read as per-gap or random errors, instead of overloading those. Zero-initialising them means runs without align lines behave as before.

The fit step is a 32-bit quantity, so I'm storing it as a float, not a double, so that it keeps its width. The reader for align lines and the code that applies these errors to the cavity fields still need work. That code is probably near where DCAV is consumed. Tests should check that the new amplitudes default to zero, that an align line fills the right table index with the right units (cm versus rad), and that the stored fit step comes back as exactly the float value.